When a program that loads this fd-tracking interposer is built with ThreadSanitizer, it gets race reports from the tracking table. The trigger is one thread closing a descriptor and another thread opening, registering or dup'ing onto the same number, which the kernel hands out again. The handover is correctly ordered in practice, but TSan cannot see that ordering. The program's own threading should be checkable under TSan without false reports from the interposer.

Each slot in `g_fds` is an `FdEntry` whose `kind` is an atomic, while fields like `gpio` and `accmode` are plain. `fd_register` and `fd_copy` mark the slot `kNone` with a relaxed store and then fill in the plain fields. `fd_forget` clears `kind` with a release store. The release/acquire pairing on `kind` is meant to order a close in one thread against reuse of the same fd number in another. The interposer itself is not instrumented, though, so TSan never sees those atomic operations. It only sees plain writes to the same memory from two threads with no visible happens-before edge, and reports a race.

Making more fields atomic would not help, because TSan still cannot see them. TSan annotations would tie the library to the sanitizer runtime. A `pthread_mutex_t` works because TSan intercepts pthread locking even in uninstrumented code. So I add a single global `g_fds_mu` with a small RAII guard, and take it in the three writers: `fd_register` (after the `fstat` early return, so failures cost nothing), `fd_forget`, and `fd_copy`. One global lock is fine because these run on open, close and dup, not on every read or write. The read-side lookups probably stay lock-free. I still need to check whether any reader touches the plain fields in a way TSan would also flag.

`fd_copy` calls `fd_forget(to)` on its early-return path before it takes its own lock. The mutex is not recursive, so the lock must stay below that call to avoid deadlock. A test should churn open/close/dup from several threads in a TSan build and require no reports, and should run `fd_copy` with a missing source.